When another program has the serial port open without a lock (for example a `cat` left reading the device), it takes the converter's answers. Our command-line tool then reports only that the converter gave no answer, stopped answering, or that reading the parameters failed. That sends the user off to check cables and the converter when the real cause is a program on their own machine. When an answer goes missing and another program holds the port, the message should name that program and tell the user to close it. The JSON report should list the holders, as it already does when opening the port fails. The exit status must stay that of a missing answer.

Today the port-holder information only shows up when opening the port fails. In `connect`, `Describe_Port_Open_Error` returns the holders. The code then builds a JSON array of pid and name pairs, puts the first one under `holder` and the whole list under `holders`, and the message names them. A program that has the device open without a lock does not stop our open, so nothing is reported at that point. Its reads then take part of every reply. From our side that looks exactly like a converter that stays silent. The three places that report it (`stalled`, the `No_Answer` case in `pass_gate`, and the timed-out and failed cases of `Cli_Read`) each call `Report.Fail` with `Exit_Read_Failed` and a plain "no answer" message.

The cause is not in the protocol code. The information about who holds the port is simply never looked up once the open has succeeded. The fix is to look it up at the moment an answer is found missing. I can get the path from `Report.Data["path"]`, which `connect` has probably already filled in. `Port_Holders` gives the holders and `Holders_Text` the readable list, so nothing new is needed to find them.

I'll pull the JSON-building out of `connect` into a small helper, `add_holders`. The open-failure path and the new path will then write the same `holder` and `holders` fields, and scripts will see one shape either way. A second helper, `no_answer`, takes the report, the error kind and the message. If there are holders it records them and adds a clause: another program has the port open and may be taking the answers, it names them, and it says to close it and try again. Either way it fails with `Exit_Read_Failed`, so the exit status stays the same. The kind stays as well: "no-answer" for the gate and the stall, "read" for the parameter read. I considered checking for holders once right after connecting. That would blame harmless openers on every successful run, and it would only help by refusing to go on. Checking only when something actually went wrong keeps the warning tied to the symptom. It is also worded as "may be", because another opener does not prove the answers were taken.

Edge cases. If `path` is missing from the data, `value` gives an empty string. `Port_Holders` then probably finds nothing and the message is unchanged, but I should confirm it copes with an empty path. `add_holders` calls `front()`, so it must only run on a non-empty list; both callers check that first. The link-lost branches in `Cli_Read` still run before `no_answer`, so a lost device is not blamed on a reader. Interrupted runs keep going through `interrupted`.

Another question is whether `Port_Holders` counts our own process, or the simulator at the far end of a pseudo-terminal. If it did, every silent converter in tests would be blamed on a holder. The doctor test for paths expects the simulator's own pty to come out as not held, which suggests the lookup already leaves that end out. I still want to make sure our own descriptor is excluded.

For tests, an end-to-end case should run a simulator that stays silent from the first request on, start `cat` on the slave path, then run the CLI against it. The test should check that the exit status is still the read-failed one, that the JSON carries `holder` and `holders` with cat's pid, and that the message names it. The existing silent-converter tests without a reader should keep their old message and carry no holders.